Two of the file-page benchmarks each carry a long copy of the same setup. Both seed a service with one "big" folder of generated children, sign in locally, and wait on the event loop in their own way. The copies have already drifted: one waits by polling every few milliseconds, the other sleeps until events arrive so it doesn't take a core from the threads being measured. I want the setup written once and shared, so every page benchmark seeds the same data and waits the same way, and a fix lands in one place.

This benchmark's main() currently does all of its preparation inline. It points the data folder at a subfolder of the temporary directory and opens an EmbeddedCloudService in another subfolder. It builds a NodeList with a directory named "big" plus kChildren children, where every tenth child is a folder and names come from the hashed nameFor helper. It imports the list and makes the service shared. Then it calls loginLocal and spins until the callback fires, printing a message and returning 1 if seeding or sign-in fails. The other page benchmark has exactly the same block, line for line, including its own nameFor.

The real problem is the wait helper, not the duplicated lines. Here spinUntil calls processEvents with AllEvents and a 5 ms limit, so it keeps waking and polling. The other file's version passes WaitForMoreEvents and carries a comment explaining why: spinning takes a core away from the threads being timed. Two benchmarks that measure the same page now wait differently. That is the drift I want to stop. I'm moving the seed-and-sign-in sequence and spinUntil into a shared page_bench.h under a pagebench namespace. signInWithBigFolder takes the QTemporaryDir and the child count and returns whether everything succeeded. Which wait behaviour the shared spinUntil uses still needs a look when I write it. The sleeping variant is probably the right one, given the reasoning in that comment. Once both files use it, this benchmark's polling goes away.

The alternative is to keep per-file copies and just align them. That would fix today's difference but not the next one. A shared fixture class would be heavier than needed: the callers only need a yes/no answer and a populated, signed-in environment. The window, the page and the SystemConfig settings stay in each benchmark because they are what differs between them.

Ordering matters. The data folder has to be set before the service opens. Nodes have to be imported before the service becomes shared and before login. The dir.isValid() check must come first so the helper never runs on a broken temporary directory. An || short-circuit gives that order, and either failure still makes main return 1. The old per-step messages ("seed failed", "sign-in failed") should be kept inside the helper so a failed run still says why. The end of main still calls logoutLocal and deletes the page, and that doesn't change. Both call sites need the include. Their remaining waits on page->files().size(), first for the single root entry and then for kChildren after openDir, switch to pagebench::spinUntil. Since kChildren is passed in, each benchmark still picks its own size, and both currently use 100000. Includes this file no longer needs directly, such as DataPaths or the cloud service header, can probably be trimmed later, but they do no harm.

I'll also rewrap the final printf of selected and entries counts. That changes layout only, not output.

To check the result, I'll run both benchmarks and confirm a few things. The root view still shows exactly one entry. Opening it still yields exactly kChildren files, so naming, folder ratio and parent ids are unchanged. select-all still reports the full count in the summary line. A bad service path or failed login should make the helper return false with a printed reason rather than hang. The timings should be compared before and after to see what effect the change of wait strategy has on this benchmark.